When a log file is replaced while its reply is held back, or a crash dump grows while it is being uploaded, the reporter keeps the file and sends it whole later. The tests only check the final file size and the "logFileKept" warning. Nobody checks that the directory ends up holding just that one file under its own name. A stray hidden or renamed leftover would go unnoticed and pile up on users' disks.

The two safety tests, FileReplacedWhileItsReplyIsHeldBackStaysAndIsSentN… and FileWrittenDuringItsUploadIsKeptThenSentWhole, wait for the outcome and for the uploader to go idle. They then assert the file's size, that exactly one logFileKept record appears, and, in the replies case, that no logFileDeletionError is logged. The size check passes as long as the file at the expected path is complete. It says nothing about copies or staging files the reporter may have left beside it while holding the file back. Those could probably be hidden (dot-prefixed) or renamed, so a plain listing could miss them.

I'll add a listing check after the size check in each test. In the replies test, QDir(logs()) listed with QDir::Files | QDir::Hidden must equal just QFileInfo(sent).fileName(). In the writers test, crashReports() must list only "growing.dmp". Including Hidden matters because a set-aside file would likely be dot-named. Comparing the exact list, rather than checking that the name is present, is what catches leftovers. The second test is parameterised over reasons, so the check covers every case. Whether the reporter code itself needs a fix depends on what these checks turn up.